The road pages give misleading results text in two places. On page 1, with no watershed chosen, the "Finished Reselecting Watershed:" box names nothing after the colon, or names a watershed left over from an earlier run, when the whole layer was in fact taken. The results window also names the summary text file without its ".txt" extension, so users cannot find the file. Both messages should say exactly what happened and where the results are.

Today SPRE_frm::Calc_Cmd_Click builds its box from WsName whether or not the layer was clipped. An unclipped run therefore shows either a blank or a stale watershed name. The fix is to base the wording on the clipped flag the method already has, not on whether WsName is empty, since a name left over from an earlier run is still non-empty. So the text becomes "none (the whole layer)" whenever clipping did not happen. The results dialog's Label3 should name the file users will actually look for, for example SPpnw.txt or SPfixedroatbl.txt, not the bare table name. The fixed-rate page builds that dialog itself. I'll move it onto a shared ShowRoadResults helper so every model writes the caption the same way, and probably tidy ShownNumber so it takes numbers directly.

The tests pin down the exact box text for page 1, in this file and in the end-to-end replace-layer test. They also pin down the ".txt" in Label3 for the PNW and fixed-rate display checks, and for the form-layout fixture, so the expected strings change to match.